The metrics file written after each pass says, for each site, whether it is up, its response time, its HTTP status and when it was checked. It does not say when an https site's certificate runs out. That date should be exported too, so scrapers can alert on certificates that are about to expire.

Today this writer keeps one Site record per row, with up, seconds, httpStatus and checkedAt. It fills the record from RowChecked and writes the whole file once the pass ends. The fetch layer now learns the server certificate's end of validity for https pages, and the pass's RowResult carries it as certificateExpiry, with 0 meaning not https or not known. So I mainly have to keep that value in the Site record and emit it. I also update the header comment so it says the certificate expiry is written for https sites.

The value comes from the row's certificateExpiry, a Unix time like checkedAt. When it is 0 I should write no series for that site, rather than a 0 that a scraper would read as already expired. A test should check that an https row with a known expiry produces a labelled line with that timestamp, and that an http row produces none.